Today the command line prints 0 whenever a value does not exist. That covers 1/0, sqrt(-1), ln(0), arc functions outside their domain, powers beyond the range, and catalog formulas fed an input outside their domain. A script then cannot tell such a 0 from a real zero. The convert command, single and batch, should refuse these results with exit code 1 and an error message, as eval should, and print no number. The window may keep showing 0.

The evaluator deliberately returns 0 in place of undefined values. Teilen, Potenz, GeschuetzterLog, the arc functions and Sqrt all do this, and the window's fields rely on it. In the CLI, Convert and BatchZeile read the value with WertLesen, pass it through ZurBasis and AusDerBasis, and format whatever comes out. So "convert 1/0 m ft" prints a plain 0 and exits 0. Those steps probably evaluate catalog formulas through the same evaluator, so a Richter magnitude from 0 J also collapses silently to 0. I won't change the evaluator's return value, since the window needs it. Instead I'll use the thread-local counter that is now available: a scoped UndefinierteSchritte records every undefined step while it is alive. In Convert I open it right after Aufloesen, so unit resolution isn't watched. I call DefiniertPruefen after the whole output loop and before fputs, so nothing reaches stdout when any target fails. BatchZeile does the same per line and throws Befehlsfehler from there, exactly like its other line errors.

Edge cases: 0^0 must stay 1 and not count. Nested scopes restore the outer counter when they end. Tests should check exit code 1, empty stdout and the exact message for eval, for convert with 1/0, for the energy to Richter case, and for a batch line.